While the firmware updater's engine is idle, it still wakes up constantly. This happens when a State has no polling, when it waits for a transition, or during a sleep between steps. The result is a steady trickle of CPU wakeups for nothing, since only a button press, a return to the initial State or a stop request can change anything, and those already wake the engine. The engine should sit quietly while idle, and still react at once to stop requests and button presses. Watching a running sender should stay as responsive as it is today.

Today one constant, idleStepMs at 20 ms, serves three places: the run() loop when the current State equals the previous one or is null, the else branch of pollLoop, and the watch over a running sender in transferFirmware. Separately, sleepUnlessStopped calls juce::Thread::sleep in steps of at most 10 ms. So even a fully idle engine wakes fifty to a hundred times a second.

The idle waits and the sender watch have different needs, so I split the constant in two. senderWatchStepMs stays at 20 ms, because the sender counts a packet about every 100 ms and we must see each change. idleWaitMs becomes 500 ms, because those waits end only by an event that already signals the thread. Shrinking the step everywhere, or lengthening it everywhere, would hurt one side or the other.

For sleepUnlessStopped, I switch to the thread's own wait() with a cap of 100 ms. stopEngine() then ends the wait immediately. A button press also signals the event, so the loop just rechecks the clock and keeps sleeping until the deadline. The 100 ms cap still bounds how late a stop flag set without a notify is noticed. The helper in the other file gets the same treatment, with a fallback to short sleeps when it isn't on a juce::Thread. A test should check that stopping during an idle wait or a long sleepUnlessStopped returns promptly, and that sleepUnlessStopped does not return early when a button press wakes the thread.